MakeBitmap and Checker live only inside one GL rendering test file, so other rendering tests that need a patterned source bitmap would have to copy them. The helpers should be available to every test built on the shared GL test canvas support, without duplicate definitions.

Today this test file defines MakeBitmap, a template that fills an LBitmap through LBitmapData with pixel(x, y) for each pixel, and Checker, an opaque colour that changes per pixel. Both are private to this file. I want other GL tests to build source images the same way, so I am moving both into the shared test support header that defines GLCanvas and the skip macro. Copying them into each test file would let the versions drift apart.

Because the header can be included by several translation units, Checker has to become inline; a template like MakeBitmap is fine as it is. The header also needs BitmapData.h for LBitmapData. I am adding a note that the pixel values are straight ARGB. Here I only delete the local copies, since this file presumably already includes the header for GLCanvas. Its existing tests should build and pass unchanged, which shows the moved helpers behave the same. I still need to check that no other file defines its own Checker or MakeBitmap, which would now clash.